The TCP and UDP server threads that parse requests and send answers sleep a fixed poll period between passes. That adds latency to every request and answer and wakes idle threads for nothing. They should react as soon as work arrives, idle without polling, and not let answers outrun the transport.

Today the link hub header gives only used and free counts for each ring. The readers, which are the TCP and UDP send and parse threads, can only poll them with usleep. I want each ring's reading thread to be able to sleep until its writers store bytes. So the hub will hold a wake signal per receive ring and per transmit ring, built on core/wake_signal.h, and every write that stores bytes will raise it. The accessors return null for an unknown channel, and the TCP helper's wake wrapper tolerates null. Some work is not announced by a ring write: a UDP peer appearing with answers already queued, a new TCP client to reset and serve, the stop. The signals are exposed so that those places can raise them too.

Dropping the poll does carry a risk. A parse thread woken instantly could produce answers faster than the transport drains them, and they would be refused once the transmit ring is full. So I also expose a backlog query that returns 1 while the transmit ring is at least half full. While it holds, the parse threads fall back to usleep at their poll period, as before. Tests should check that every storing write raises the signal, that the accessors give null for a bad channel, and that backlog flips at half the ring.